The service keeps its per-instance files, such as SSH host keys and the SFTP test file, next to the executable. That makes it impossible to run an instance from a separate data folder. Every mode should accept a -home=DIR option that names the instance's home folder. A folder that is missing or empty should be refused with a clear message instead of being used silently.

Right now the SFTP code builds its paths from ExeDirectory(). The Keys folder and the round-trip test file therefore always end up beside the binary. The other call sites will move to InstanceHome(), so the command-line layer needs one place that turns a -home= value into that setting. I'm putting ApplyHomeSwitch next to InstanceNameProblem. It looks up the value with FindCmdLineValue and returns nothing when the switch is absent, which leaves the default alone. If the switch is present, it makes the path absolute, checks that it is an existing directory, and stores the lexically normalised string through SetInstanceHome.

An empty value, a failed call to absolute, or a path that is not a directory each return a Polish message that quotes the original argument. main calls this before it dispatches any mode and exits with code 2 on a problem, so -setup and -export see the same home. InstanceHome's return value gets "Keys" appended directly, which probably means it ends with a separator; SetInstanceHome still needs a look to confirm it adds one. Tests should cover: the switch absent, an empty value, a nonexistent folder, and a relative folder that gets resolved to an absolute path.